In the integrated-study section of the output settings form, the labels for 学習活動, 観点 and 評価 are built with the caption plus a fixed " 1学年" text. When the user changes the target grade, these labels should follow the selected grade like other grade-dependent items, instead of staying at 1学年.

Right now each lbl総合学習記録[i] comes from uikit::出力設定ラベル with the caption and a second text of caption + " 1学年". It gets an object name from 配列名 and is placed in the grid over its multi-line box. Nothing ties the label to the grade selection afterwards, so the " 1学年" text probably never changes once the label is built. The likely cause is that these labels were never registered with the mechanism that refreshes grade-suffixed labels, which other grade-dependent items probably already use.

Rather than writing a grade-change handler in this form, I call the shared helper uikit::学年付き項目 with the label and its bare caption, right after the object name is set. The helper presumably rebuilds the text from the caption and the current grade. It is declared in 出力設定スイッチ.h, so this file needs that include. I still need to check that the helper sets the correct text as soon as it is registered, not only on the next grade change, so the label never shows a stale 1学年. A test should switch the grade and check that all three label texts follow it.